The proposal rows on the Review page paint their own faint rounded background. Task rows in the day queue want the same rounded tinted fill. Drawing that card look separately in each widget risks the two drifting apart. The rows should share one card background, while proposal rows look exactly as they do today.

Today ProposalRow derives from QFrame and overrides paintEvent. It builds a QPainterPath rounded rect of rect() with `radius` (12), antialiased. It fills that with the primary tone colour at opacity 0.035. TaskRow is meant to have the same kind of fill: its header describes a faint rounded fill and declares a cornerRadius of 12 and a fillOpacity of 0.035. Copying the paint code there would give two copies to keep in step. So I'm putting the rounded tinted fill into a shared TintedPanel base that takes a radius and a fill opacity, and I'm making ProposalRow derive from it.

ProposalRow drops its paintEvent override and the QPainter includes. It gains a `fillOpacity` constant of 0.035 in place of the inline literal, and its constructor passes radius and fillOpacity to the base. The ProminentButton include moves to its toolkit path while I'm in the file. TintedPanel itself still needs writing, and it has to keep using toneColor(Tone::primary, palette()) with withOpacity. A test should pin down that ProposalRow still fills with the primary colour at 0.035 opacity and with corner radius 12, so the look doesn't shift.